Parallel loops across the code call OpenCV's parallel_for_ directly, at many separate sites, so there is no one place to decide how parallel work is run. All of these loops, including the transparent mesh renderer's per-pixel loop, should go through one shared project entry point. Their results must stay the same.

Today renderMeshWithTransparencyImpl builds a RenderMeshWithTransparencyBody and hands it to cv::parallel_for_ over the pixel range. It passes an nstripes hint of pixelCount / 100, divided before the cast to double. Other sites do the same with their own bodies and lambdas. Some pass -1 for nstripes and some leave it out. Because every site calls OpenCV directly, any policy on threading has to be copied everywhere. I am not stating what that policy is here. I route all of them through a single wrapper declared in core/cv_parallel.h. I prefer this to adjusting OpenCV's global state at each call, because one function can be changed later without touching every loop again.

The wrapper has to accept what callers already pass: a cv::Range, a ParallelLoopBody subclass or a lambda taking a Range, and an optional double nstripes. This renderer keeps its pixelCount / 100 hint unchanged. Callers outside namespace vantor need the qualified vantor::cvParallelFor. Each converted file needs the new include. A test should confirm that rendered masks and images, and the other loops' outputs, match the direct OpenCV path. It should also check empty and single-element ranges.